Each sync-related test file keeps its own private copies of the same small file helpers: reading a file back, writing a file with its folders, listing every file under a folder, and an MD5 digest. The same applies to the user-facing sync messages the tests compare against. The copies have already drifted. One writer reports failure to its caller while others only check inside themselves and ignore short writes. One test spells a message without its prefix. I want one shared set of helpers and expected texts for all these tests, so they agree and a wording change is made in one place.

Right now this box-sync test file opens with an anonymous namespace. It holds the expected outcome strings allDownloaded and nothingToDo, a notCopied(n) formatter for the "file(s) could not be copied to the box" error, and three file helpers. readAll returns the file's bytes or the sentinel "<missing>". put creates the parent folders and writes the data, returning whether open succeeded and the full size was written. filesBelow walks a directory recursively, including hidden and system files, and returns sorted relative paths. The planning test and the write-thread test each carry near-identical copies, and the write-thread test adds an md5 helper.

The copies have diverged, and that is the real problem. In the planning test, put is void and calls QVERIFY on the open. Inside a plain helper that only returns from the helper, so a failed setup write does not stop the test, and the write result is never checked. The write-thread test's writeFile has the same shape. The planning test's allDownloaded also lacks the "success:Synchronization complete|" prefix that this file includes, so the two files mean different things by the same name. The planning test additionally holds refusedTitle and unreachable.

I'll move the file helpers into a TestFiles namespace with its own source file, and the message texts into a SyncTexts header. I could keep one file's helpers and have the others include that test's source, but test sources each define a QObject and a main, so a separate small unit is cleaner. For put I'll take the bool-returning form from this file, since callers can wrap it in QVERIFY where the failure actually aborts the slot. I'll also add a flush so that a buffered write failing late is still reported. md5 goes in alongside even though this file doesn't use it; the write-thread test does.

In this file the change is mostly mechanical. Every readAll, put and filesBelow call gains the TestFiles qualifier, and the outcome comparisons use SyncTexts::allDownloaded, SyncTexts::nothingToDo and SyncTexts::notCopied. The QDirIterator include goes away because the walk now lives elsewhere. Behaviour must not shift. readAll still has to yield "<missing>" for absent files, because the write-thread test compares against that literal. filesBelow must keep including hidden and system entries, or the leftover ".fablemoor-part" checks and the empty-root checks after an unplugged box could silently pass. The long expression in boxFullWhileWriting, which fills the box with the other records' audio, just needs rewrapping.

Beyond these three test files, the new TestFiles source has to be compiled into every test target that uses it; that build wiring still needs a look. SyncTexts must define allDownloaded with the full "success:" prefix that this file expects. I need to check how the planning test uses its old prefix-less value once it switches over, so its expectations still line up. notCopied should keep producing exactly the "error:An error has occurred|%1 file(s) ..." text.

The tests themselves are the check here. The same slots should pass unchanged: the first sync followed by the no-op second run, the read-only box, space accounting, box-full-while-writing and the unplug case. Nothing in their expectations is relaxed. If anything, setup writes now fail loudly where they used to slip past, which is the point of sharing one checked writer.